When a procedure on the card is already billed, or sits on a closed referral, the edit is allowed but every field stays editable. Date, worker, procedure code and count should open read-only, so that only the notes and texts can change.

Today the before-edit hook on the procedures dataset loads the procedure and its referral and asks ReferralRules::canEditProcedure. It shows the warnings that come back, then either refuses the edit or allows it. The permission already carries valueFieldsReadOnly, but nothing acts on it, so an allowed edit opens with every field writable. I'll set the read-only state of the Datum, RHPrac, Vykon and Pocet fields before the edit starts, so the bound editors open locked. A public accessor lets callers ask about the lock. Any dataset state other than Edit must unlock them again.

There is one edge case. moveToBatch reopens the record with edit() when a save is refused, so the user can correct the values. In that case the values must stay open, so I'll mark that call and have the hook skip its check while it runs. The test should edit a billed procedure and check that one warning appears, that date and count are read-only, and that the note stays editable.